Cookies stored by hand through SetStoredCookie are not confined to the address they are set for. If the cookie data carries its own domain attribute, it is accepted as written, so a call for one host can plant a cookie for an unrelated domain, for a child of the host, or for a name that only shares a text suffix. Such calls should be refused. Host names should also be matched regardless of letter case, with the cookie store stating what it keeps.

Today SetStoredCookie takes the host from an "http://" URL, or the whole string otherwise, without folding its case. It then does a plain text search of the data for "domain=". If that search finds nothing, it appends "; domain=" plus the host. If it does find it, the data goes to the cookie store untouched. Because this is a text search and not a parse of the attributes, it probably also fires on a value that merely contains those characters, and it never compares the claimed domain with the host. My plan is to parse the attributes properly, one ";"-separated part at a time. The name is trimmed and compared without regard to case, and the value is lowercased with one leading dot removed. The host is lowercased too. A domain is accepted only if it equals the host, or if the host is longer and ends with "." followed by that domain, so the match falls on a label boundary. An empty domain, such as "Domain=.", is rejected.

When the domain is accepted, the line still carries the attribute as the caller wrote it, so the stored file shows ".Example.com". When there is no domain, the lowercased host is appended. The test should cover six cases. A bare IP gives a host-only entry. A mixed-case host gives a lowercased tailmatch entry. A parent Domain written in mixed case is kept. Three calls must be refused and leave no line: a foreign domain, a child of the host, and a name that is only a text suffix, such as example.com set from xample.com.